The layer can only show windows on its in-memory screen. When a host gives a plug-in editor a native X11 window to live in, nothing of ours appears on the X server. It should. An editor embedded in a host window should be drawn on the host's display, placed relative to the host window that holds it, and repainted there when it is drawn into. A host that sits idle should cause no traffic to the server at all. Copies of the layer built with a different internal layout must not share state with this one.

Today `Layer::ownInstance` builds the one Layer with a `MemoryDisplay` of 1920 by 1080, created inside the private default constructor. `notifyPainted` always forwards the painted area to that display. `clientOrigin` adds up `rect.left`/`rect.top` while `isChild()` leads to a parent, so a window's origin is relative to the in-memory screen. None of that knows about a window whose parent is a host's X11 window. Such a window needs its pixels sent to the server, and its origin has to include where the host window sits.

I'll make the constructor take the `Display` it shows on, and keep `ownInstance` passing the same `MemoryDisplay` so current behaviour stays. Tests can then build a Layer around any display. The host display is a separate member: it is opened on demand through a factory set from `defaultHostDisplayFactory()`, because it should exist only while one of our windows is on it. Adding members changes the Layer's layout, and other modules find the shared instance by looking up the exported rendezvous symbol with `dlsym`. An older copy exporting `brisolen_layer_state_v1` would hand out a Layer with the old layout. So I rename the symbol to `_v2`, and the comment should say that the number names the layout.

For painting I route by window. A window not marked `onHostDisplay` still goes to `display`. One on the host goes to `hostDisplay`, but only if it was actually drawn into since the last send. I mark `touched` in `targetOf` when a drawing target resolves to a window's client surface, and `notifyPainted` clears it with `std::exchange`. That way an idle pump, or a paint that drew nothing, sends no requests. If `hostDisplay` is null, a host window's paint is dropped rather than sent to the memory display.

`clientOrigin` now walks up until it reaches a root window, adding each rect, and stops there. If that root has a `foreignParent` and the host display can report the foreign window's rect through `foreignRect`, its left and top are added too. Some cases need care. If a parent lookup fails, the walk ends with no window and no foreign offset is added. If `foreignRect` fails, or there is no host display, the origin is simply the local sum. The 64-bit accumulation and 32-bit truncation stay as they are. The loop now tests `isRoot()` where it used to test `isChild()`, so I still need to check that the two agree for every window kind that can occur.

Elsewhere, the header needs the new members, the public constructor and the `tell*` helpers. The window functions (`GetParent`, `GetWindowRect`, `SetWindowPos`, `MapWindowPoints`) must understand foreign handles and report through `tellVisibility`/`tellMoved` instead of calling `display` directly. Tests should pin down several things: a Layer built with a given display uses it; an untouched host window's paint sends nothing, and a drawn one sends exactly once; a child under a foreign-parented root gets the foreign window's origin added; and idle host pumping issues no server requests.